The monitor's desktop notification is only a message today: it offers no answers, so a user who sees it has to find the monitor window to act on it. The notification should carry two answers. "Не напоминать" clears the monitoring flag on the events it lists, right away. "Открыть календарь" works like the monitor's own open button. Every notification should also name the application's desktop entry so the desktop can attribute it. Plain notifications sent once the monitor has ended should still come without answers.

Right now `NotifyDesktop` builds the `Notify` method call inline. It passes the app name, a zero replaces-id, the calendar icon, the title and the trimmed, HTML-escaped body, then an empty `QStringList` for actions, an empty `QVariantMap` for hints and -1 as the timeout. It turns on auto-start and then either blocks for a receipt or just sends. With no actions the daemon has nothing to offer, and with no hints it can't tie the popup to the application.

I want the message built in one place that both users can share. That builder takes the title, the text and an actions list, with the actions probably defaulting to empty so `NotifyDesktop` keeps its two-argument use. It always adds a `desktop-entry` hint of `org.example.Orvane`. I won't just add an actions parameter to `NotifyDesktop`. It returns only a bool, and the monitor probably needs the message itself so it can send it, keep the returned notification id and match later `ActionInvoked` signals against it. That listening code is separate and still needs writing. The service and path strings become shared constants, probably declared where both the builder and the monitor can see them, and the header will then need `QDBusMessage` and `QStringList`.

The tests should pin down real answers. One drives dunst's action menu through a scripted dmenu that picks a given label. Choosing "Не напоминать" must clear `Monitoring` on the May 10 and May 11, 2026 events in the saved calendar. Choosing "Открыть календарь" must show the calendar and close the monitor. The notification sent after the monitor ends must carry the desktop entry and not the "Не напоминать" label.